The pool emulation offers no zero-initialising allocation, so driver code that expects the kernel's zeroing allocator, ExAllocatePoolZero, cannot run against it. Callers end up allocating and then clearing memory by hand. Support that allocator and use it where memory needs to start zeroed, such as device extensions.

Today IoCreateDevice allocates the device extension with ExAllocatePoolWithTag under kDeviceExtensionTag. It then calls std::memset to clear extensionSize bytes, since the pool allocator hands back raw malloc memory. Driver code written against the real kernel calls ExAllocatePoolZero, so the emulation has to provide it. Once it exists, IoCreateDevice should use it and drop the manual clear.

Rather than copy the whole body of ExAllocatePoolWithTag, I'm moving it into an internal AllocatePool helper that takes a zeroed flag and picks calloc or malloc. That keeps the PagedPool IRQL bugcheck, the per-tag usage accounting, the failure injection and the header setup in one place for both entry points. A zero-byte request still reserves one byte after the header. Calloc also zeroes the header, but every header field gets set afterwards anyway. The failure path in IoCreateDevice stays as it is, freeing the device object with kDeviceObjectTag. A test should check that the extension comes back fully zero, that zeroed blocks count in the tag usage, and that ExAllocatePoolZero with PagedPool above APC_LEVEL bugchecks the same way.